Film frames can now be rendered at an arbitrary output size rather than only as a whole number of screen tiles. Two things still assume tiles. The check for whether a frame is a single flat colour only works on the screen's tile area. The check for a zoom that is too deep for the chosen precision divides by the tile count. Both should work from the real output width in pixels.

Right now note_tile_colours resets the watch when first is set. It then walks the screen rectangle from LOY/LOX over YPTS rows and XPTS columns and records the first pixel's colour. It sets watch.varied as soon as any pixel differs and bails out early once varied is set. That ties the flat-frame test to the screen buffer. I want the same test over any run of pixels, such as a row of an output image. So I'll pull the per-pixel logic into note_colours(pixels, count, first). The tile version then feeds it each screen row with first false, after its own reset. The early exit stays, now as a !watch.varied guard in the loop. A count of zero leaves the watch unchanged. A test should pin down that a uniform buffer leaves varied false, that one odd pixel anywhere sets it, and that chunks fed in pieces behave like one whole buffer.

In check_folder, too_deep compares shown_half_width(r) / o_.tiles against the precision end. That probably assumes the output is tiles × SCREEN_W pixels wide. I'll scale by SCREEN_W / o_.size[0] instead, so the per-pixel spacing decides the cutoff for any width. A test should check that a non-multiple width flags the same first frame that the pixel spacing predicts. Callers that set tiles but not size still need a look.